Dialog texts for the mail page (check title, incomplete-item, full item slots, forbidden character, input error, negative number, and item-name prompt and title) live in a mail header next to mail data. Other windows keep their own messages elsewhere. All user-facing messages should sit in one shared place, with the wording left exactly as it is.

Right now this header declares kMaxMailItems and kEquipmentTemplate, which are mail data. It also declares eight inline constexpr char arrays that only feed MailPage's Warn and Input dialogs. The main window keeps its own port-range and settings-not-saved strings in an anonymous namespace, and the cleanup page uses its own cleanup-done title. So UI wording is spread over several files, and any page that wants a message has to include a mail header to get it. I am moving these eight strings into the shared texts header that MailPage, CleanupPage and MainWindow will include, and deleting them here. I am not keeping copies in both places. Defining the same names in the same namespace twice would clash in any file that includes both headers, and duplicate wording drifts apart over time.

kMaxMailItems and the equipment template stay here. Any other file that includes this header for these strings needs the texts include added, so I still need to check which files do. A test should confirm the wording is unchanged: adding a seventh item still warns with the full-slots text under the check title, and the name prompt still offers the item id with spaces removed.